In the connection settings window, long serial port names, such as the emulator's device path, are cut off in the COM-port drop-down, so users cannot tell similar ports apart. The open list should show each name in full, and hovering an item should show its whole name as a tool tip. The box itself and the window must keep their current size.

At the moment sortPorts() clears comboBox_COMPORTS and adds the names in natural order, and nothing else happens. The popup list therefore takes the box's width, and any name wider than the box gets elided. Widening the combo box or turning on size-to-contents would fix the truncation, but it would also stretch the layout and resize the window, which I don't want. What I'll do instead is leave the box alone and widen only its popup view. After the items are added, a new helper walks them, sets each item's text as its Qt::ToolTipRole data, and measures the widest text with the view's font metrics. It then sets view()->setMinimumWidth to that width plus an allowance for the frame, the scrollbar, the focus-frame margins and a few extra pixels. Because the popup may be wider than the box, the box's own width is unchanged.

The helper has to run on every refresh, because item data disappears on clear(). An empty list simply leaves widest at zero. The per-item tool tips must not replace the box's own tool tip, "COM-порт". A test should show the window and refresh the ports. It should then check that the emulator path is wider than the box, that the item's tool tip equals the path, and that the opened popup's viewport is at least as wide as the path. Finally it should confirm that the box width and the window size are unchanged.